The test sources are not formatted consistently with the project's automatic formatter. Running it over them produces changes: loop and function bodies that would fit on one line, long string arguments wrapped differently, adjacent string literals packed onto one line, hand-aligned trailing comments, and include order. This makes formatting checks noisy and buries real edits in reviews. I want the edit-section tests, and the other test files, brought in line with the formatter's output, with no change to what any test does.

The edit-section tests are hand-formatted. A range-for over "TNC_COMBO_INI" and "TNC_COMBO_DEI" puts its single EXPECT_GE on a second line even though the whole statement fits within the line limit, which is probably about 120 columns, judging by the other files. The DOS-character test puts adjacent UTF-8 literals such as "...\xE2\x96\x91" "b" on one line. The formatter wants each piece of a split literal on its own continuation line, aligned under the first. Applied to these files, it joins the loop into one line and breaks those literal pairs.

One thing needs care. The literals are split on purpose: if "b" were merged into the previous string, it would extend the hex escape \xA4 or \x91 and change the bytes. The formatter keeps them as separate tokens and only moves "b" to a new line, so this is safe. I must not join them by hand while tidying. The same reasoning applies to the Cyrillic case in the station-page test. I will apply the formatter to every test file rather than fix them by hand. That way the result matches exactly what a later format check expects, including the host_files include moving to the top as the main header.

Nothing should change in behaviour. The test suites should pass exactly as before, and running the formatter again over these files should produce no further changes.